The run screen's relay picture is shared by several models, so the place under the brand stays empty and never names the project's model. The housing should show the model name of the open project, change when that name changes, and stay plain when there is none. The HMI pages of the display level also need to work fully. Each page should render with live values, or placeholders where no value is available. Stepping forward or back should run past the first and last page into the display level's other screens. The set of active pages should follow the states of the HMI blocks.

The panel learns about its document only through a small set of virtual hooks. PanelModelCode, which defaults to 8, picks the picture and features, and PanelStationId defaults to 1. Nothing gives the panel the model's name, so the shared picture cannot label itself. I will add a PanelModelName hook that returns an empty CString by default. A panel with no document behind it then writes nothing, and the empty case needs no special handling. The document side probably answers with the name from its model table entry, and that still needs wiring in the host. I prefer a name hook to deriving a label from the model code, because one code covers several models.

For the HMI, the class so far has the glyph builder BuildHmiFieldGlyphs and the counters m_nHmiCount and m_nCurHmiPage. It has no page-level rendering or navigation. I will declare BuildHmiPage, which renders page p into cells 0–63. StepHmiPage moves forward with direction 1 and back otherwise. Past either end it leaves the pages for the display level's other screens, 32–45. UpdateHmiPages counts the active pages from the HMI blocks' states and jumps to the last active page when the count changes. The new members m_nHmiFirstActive and m_nHmiLastActive hold the bounds of the active pages. FormatHmiValue emits four or six glyphs. Private helpers will read live values and bit states (HmiLiveValue, HmiBitState, HmiBlockOn) and build lines and input rows. The bodies go in LadPanelHmi.cpp.

The tests should paint the run screen and sample the strip under the brand. A model name must put black pixels there. A different name must change the strip. An empty name must leave it free of black, so the picture carries no model of its own. A second test should check that View > Run Screen gives the view the focus, so the keypad responds without a click.